Exports from a 29.97 fps (or any non-integer rate) source are written at a whole-number rate, so the output's picture timing drifts from the source and the post-export check compares against the wrong rate. When the user keeps the source's rate, the file should use the exact source rate. The settings caption should show that rate and also name the output format and its video codec.

Right now the input's frame rate is truncated to an int into iFps, and that int drives everything. OpenFamily passes it straight to the encoders, ExportCheck::RequestFor stores it as iFps, and CompareLengths counts pictures with it. The Start guard and the caption use it too. For 3GP the check reruns ConvertAndPrepareVideoParams3GP just to learn the capped rate. The pinned codecs live in a private familyCodecs table inside the check, so the UI cannot name the video codec. I want one function, OutputFrameRate, that everyone calls. It returns the source's exact rational while iFps equals that rate rounded, and iFps otherwise. It caps 3GP and 3G2 at 15, as the 3GP conversion does, and gives 0/1 below 1. That keeps encoder, check, guard and caption in agreement and avoids duplicating the 3GP conversion. The codec table moves beside the profiles as ProfileCodecs, with a readable video name, and returns AV_CODEC_ID_NONE and an empty name outside the enumeration.

The switch in OpenFamily folds into OpenOutputProfile, leaving only 3GP/3G2 special. The parameter structs need new fields: source rate num/den in tCodecParams, and num/den in tVideoParamsMP4. iFps should round with lround rather than truncate. The check's length math switches to a double rate, and a rate of 0 still skips. Tests should pin these cases: 30000/1001 with iFps 30 keeps the rational, an edited iFps wins, 3GP never exceeds 15, a sub-1 rate gives 0/1, and each profile's codecs match the old table.